When a page fails to load, the window shows an error page. If the user then calls window.location.reload() from that page after the server comes back, the failed page should be requested and loaded again, and the window's URL should be the failed page's URL. Today reload does not reliably get back to the page that failed.

Today the "load-failed" handler in DesktopWindow::connect_signals records the failed URI in failed_url_ and returns FALSE, so WebKit shows its own error page. A reload from there probably acts on that built-in page rather than re-requesting the failed URL. I want our own error page to stand in for the failed URI, shown through a helper in error_page.hpp that takes the view, uri and error. The handler returns whether the helper showed the page, so WebKit's default still covers the case where it did not. The shown flag is set inside guarded so that an exception still ends in a valid return value.

The test needs a server that comes up later on a known port, so LoopbackServer takes an optional port, with 0 meaning a free one. bound_socket sets sin_port from it and SO_REUSEADDR so a port that was probed and closed can be bound again. The test loads from a closed port and waits for four load events. It then starts the server on that port and reloads. The sixth event should be finished for the original URL, the server should get exactly one request for /later.html, and window.url() should be the failed URL.